Three places in the ODBC layer end the current result the same way: ExecuteQuery before a new query, FinishQuery, and CloseConnection. Each one retires the current statement and then drops the bound column arrays. The step is repeated by hand, so a future edit can change one copy and miss the others, leaving arrays bound to a statement that is gone. The steps should live in one place, with no change in behavior.

Today ExecuteQuery, FinishQuery and CloseConnection each call s_->Retire on the connection's current statement and then block.Unbind(SQL_NULL_HSTMT). The two calls are a single operation: the result set ends, and so does the binding of block's arrays to it. Nothing ties them together except the habit of writing both every time. If one site gets a new step, or only one of the two calls, the bound arrays can end up pointing at a freed statement. I plan to put the pair into a small member of State that retires connection->current and then unbinds, and call it from all three sites. The order stays as it is: retire first, then unbind.

The helper reaches through connection without checking it. That is fine as long as every caller has already made sure the connection exists. FinishQuery and CloseConnection return early when it does not. ExecuteQuery is assumed to hold a reference c to the connection, but I still need to check that it guards for a missing one. I also want to look for any other Retire-then-Unbind pair in the file that should use the helper. The behavior does not change, so the existing tests for re-executing a query, finishing a query and closing the connection should pass unchanged. A useful test to pin this down is one that closes the connection mid-result and then runs a new query, checking that no stale bindings remain.